The offline renderer has some rough edges. A WAV input that is cut short, such as an interrupted copy, is quietly padded with silence up to the length its header claims, so the output comes out longer than the audio that exists and nobody is told. A preset path that names a FIFO or a device can stall the run. There is no way to turn off the progress bar on a terminal. I want truncated inputs rendered only as far as they go, with a warning. Preset files should be read with a bounded, non-blocking read, and errors should say why. A `--quiet` option should suppress the progress display.

Today `Renderer::render` hands the input file to JUCE's `WavAudioFormat` reader and trusts `lengthInSamples`. That value comes from the header. When the data chunk is shorter than the header says, the reader fills the missing part with zeros. The loop then renders and writes the header's full length, and the log gives no hint. Right after opening the reader, `render` also checks the channel count (1 to `maxChannels`, which is 11) and the sample rate. Output goes through a local `AtomicOutputFile` wrapped in a JUCE writer, with the stream's ownership handed over by a `release()` call. `saveState` builds its own `AtomicOutputFile` as well. Presets are loaded with `existsAsFile` plus `loadFileAsData`, which puts no limit on size and can block on a special file.

I want WAV reading and writing out of the renderer, in separate units I can test on their own. The input side should report two lengths: the frame count the file actually holds and the count its header claims. `render` can then warn when the first is smaller and use only the real length. The other option is to keep the JUCE reader and compare the file size against the header inside `render`. That spreads format details through the render loop, so I'm not taking it. The same move lets me drop the `release()` trick. The output unit owns its temporary file and commits it only on success. Writing the state file goes through one helper instead of a second copy of the atomic-write code. For presets I'll use `exl::BoundedFileReader`, which the preset browser also uses, and pass its error message into the `RenderError` text.

The progress bar becomes its own class as well. It shows the output file's name, and its constructor takes the sample rate, presumably so it can report in audio time. Whether it runs is decided by a check on stderr that also honours the new `quiet` option. The command-line parser has to accept `--quiet` and `-q`, set `options.quiet`, and list the option in the usage text. I'm also capping `--tail` at `RenderOptions::maxTailSeconds`, which the usage text gives as 3600. An unbounded tail would turn a typo into an endless render. `RenderError` moves to its own header, since the new units throw it too.

There are edge cases to watch. The loop currently calls `block.clear()` and reads only while `position < inputLength`. When those go away, the input unit's `read` must zero whatever it can't fill, both for the tail and for the last partial block. Otherwise stale samples from the previous block get processed again. The checks on channel count and sample rate must carry over to the input unit and keep their meaning. The warning should give both frame counts and still let the render finish. I'm moving `progress.finish()` before `output.commit()`. If the commit throws, the progress line is already cleared and the error message starts on a clean line.

A file that is shorter than its header but has a valid header must still open and render. Whether the new reader handles that, and how it treats odd chunk layouts, needs a careful look against the existing tests.

Tests should pin down several things. A truncated input renders its real frames plus the tail and logs the warning. A clean input produces output of input length plus tail, with silence in the tail. Unsupported channel counts and a zero sample rate are still refused. A failed write leaves no output file behind. A preset path that names a FIFO fails quickly with a readable message. `--quiet` and an out-of-range `--tail` parse as described.